Two hooks that exist only for tests are part of the public interface of `ArchivoPropio`, our own file class. One clears the memory of notices already given, so a test can watch a notice that is otherwise told only once per run. The other lets the ini helper tool stop at a named step of a write. Production callers see both, and they look like ordinary API. I want these test-only controls moved to a clearly marked testing place, apart from the class's real interface. The tests and the tool should keep working and behaving exactly as they do now.

The LibIni tests that check notices all start the same way. They call `ArchivoPropio::ResetAvisos()`, install a collector with `ArchivoPropio::SetAvisador`, run the ini operation, and then restore the previous avisador. The reset matters because a write the file does not keep is told once and then holds for the run. Without the reset, an earlier test would already have used up that one notice. The ini tool has a similar need. When `MV_INI_TOOL_PARAR` names a step ("turno", "copia" or "escrito"), it calls `ArchivoPropio::SetPasoDeEscritura` so the first write reaching that step prints the step's name and waits. That lets a test stop or kill it mid-write. Both calls are seams into the class's internals, but they sit beside the real API.

I'll put these seams in their own header, `platform/files/testing/file_seams.h`, under a `files::testing` namespace. `ForgetNotices` takes over the notice reset and `SetWriteStep` takes over the write-step hook. The "testing" in the path and namespace tells any reader that production code has no business calling them. I considered wrapping the old members in a build flag, or making the tests friends of the class. A flag changes the class's shape between builds. Friendship ties every test to private names. A small free-function header keeps `ArchivoPropio` itself clean, and the seams stay reachable from both the gtest binary and the separate tool process. `SetAvisador` stays where it is. Reporting notices through a caller-supplied function is a real feature, not just a test aid.

The new functions must touch exactly the state the old members touched. `ForgetNotices` has to clear the same once-per-run memory, or the tests about writes not kept, linked inis, unwritable folders and a writer stopped in its turn will quietly see no notice. `SetWriteStep` must keep the same signature, a callable taking `const char*`, and be called at the same three points. I also need to update the tool's header comment so it points at the new name. I still need to check whether anything else in the project calls `ResetAvisos` or `SetPasoDeEscritura` before I drop them from the class.

For tests, the existing ones are the pin. Each reset is swapped for `ForgetNotices()`, and each test still expects its notice to be told once. The stopped-writer test, which sends SIGSTOP to a tool waiting at "turno", shows that `SetWriteStep` still reaches the step hook across the process boundary. If every case passes unchanged, the move kept behaviour intact.